The database builder refuses a census with more than the fixed person limit, but nothing tests that refusal, because a test census would need millions of rows. The limit should be settable when a build is started, defaulting to the present maximum, and the refusal message should name the limit actually in force rather than a hard-coded figure. The builder tests should then check that a small census crossing a lowered limit is refused with its line number and leaves only the input behind. Separately, the test of the built records should check every record field for field against its census row, not just record 4.

Today CensusReader::next counts rows and fails once rows_ exceeds kPersonsMax, with the text "more than 6 000 000 persons" written out by hand. The count cannot be lowered, so the refusal is never exercised, and the message would go stale if the constant changed. I will give CensusReader a personsMax argument defaulting to kPersonsMax and keep it in a member. I will add a matching personsMax field to BuildOptions, also defaulting to kPersonsMax, and have the Builder pass it through. The message becomes "more than N persons", with N taken from the limit in use. Defaults leave every existing caller unchanged.

Keeping the limit in the options is better than a test-only hook, because the test goes through buildDatabase itself. That means the check also covers the cleanup that leaves only census.csv in the directory. The comparison stays strict: the row that makes the count greater than the limit fails. With a limit of 2 and three persons, the third person fails, and it sits on line 4 after the header. So the test helper build gains a personsMax parameter, and the new case expects exactly "line 4: more than 2 persons" and a directory holding only census.csv.

While in this file, RecordsHoldTheCensusFieldForField only looks closely at record 4. I will loop over all ten records. For each one I join the stored fields and the long text with commas and compare the result to the widened source row, with quotes stripped. The one quoted field, the remark of record 4, keeps its line break, stored as a carriage return, so in the expected text I replace '\n' with '\r'. I will leave the existing record-4 checks after the loop in place.